The to-do grid draws a completed task the same as an open one, so finished and pending tasks cannot be told apart at a glance. Done tasks should appear struck out across the whole row, the way done appointments already do in the appointment grids.

The appointment grid delegate already knows how to strike out text. Today it sets struckOut only for the day agenda, when the row's `fatto` date read through gridrole::done is valid and not earlier than the look's shownDate. That test is tied to a shown date, and a to-do list has no shown date. A task is simply done or not. So I want the to-do model to state the answer directly through a new role, gridrole::struckOut, at the next free slot after done. The delegate ORs it in after the date check. It only ever switches strikeout on, so agenda behaviour does not change when the role is unset.

I prefer this to faking a done date for tasks, which would couple to-do rows to shownDate semantics. The header comment should also mention the to-do grid. The to-do model still needs to return true for this role on every column of a finished task, probably in its data(). A test should check that a done task's row paints struck out in every column, that an open task's row does not, and that agenda rows with an invalid done date stay plain.